A SELECT DISTINCT over a plain table's stored columns, with no WHERE, TOP or ORDER BY, always reads every record and drops repeats as it copies. That is slow on large tables even when an index covers exactly the DISTINCT columns. In that case the distinct values should come from the index keys alone, with no records read. The result must stay exactly what it is today: the same rows in the same order, each distinct value's first occurrence in stored order. NULLs, FLOAT -0 and 0, and text collation must tie just as they do now.

Today a DISTINCT node over a leaf copies every row the leaf gives. Either the result table dedupes through DistinctFields, or CopyRowsToResult compares each row with the one before it. The leaf reads records in stored order, so every record is fetched even when an index already holds each value. The existing index paths (OrderFromIndexKeys, GroupFromIndexKeys) give rows in key order. DISTINCT over stored rows has to keep stored order and each value's first row, so reusing those paths would change the output.

My plan is a new TKDXAORows hook, FirstRowsFromIndexKeys(Columns). It walks an index whose columns are exactly the DISTINCT set, in any order or direction, through VisitKeyRows. Consecutive equal keys form a run. For each run I keep one record: the one earliest in stored order, with its value bytes. I then sort the runs by that stored place. Stored place is the page number with its sign bit flipped, shifted above the 16-bit slot. That way a signed page number, such as a memory table's slot, sorts ascending, probably matching how the index breaks ties. Each output row starts as a row of NULLs and gets the value columns and their NULL flags from the packed bytes. The cursor is then positioned on the run's record so anything naming the current record still works.

Equality needs care, because a run must tie exactly what TKDXVariant::Compare ties. Whole types tie by bytes. FLOAT ties -0 with 0, so SameValues compares loaded doubles when the bytes differ. A NaN in a key is worse: the index ties it with every number, so its runs mean nothing, and I drop the order and read as stored. Texts tie through the collation, compared with case. I therefore refuse an index with a case-insensitive part on a text column, since it would tie texts that differ in case and that then need not lie together. CompareBoundedText may read one unit past the given width. Each packed text therefore gets kTextGuard zero bytes after it, which PackedSize counts. Other types, BLOBs among them, are refused outright.

The hook returns false, changing nothing, in several cases. These are: an empty column list, duplicate or out-of-range columns, a cursor that already has an index or is restricted, or an earlier key order already in place. It also skips another session's temporary indexes. The packed order lives in TMemoryOrder alongside KeyIndex. An order made at an earlier opening is made anew when the hook is called again, because rows may have changed. If a condition arrives later through FilterWhileScanning, MakeFirstRowsOrder sees the restriction and resets FMemoryOrder, so the rows are read as stored again.

On the node side, ReadDistinctLeafRowsFromKeys at Open accepts only this shape. There must be no filter, no TOP, no right child, and a left leaf giving stored rows with no ORDER BY of its own. Every visible column must be a DISTINCT column that directly mirrors a stored column of that leaf. When the hook succeeds, FChildRowsDistinct drops DistinctFields from the result table definition. CopyRowsToResult then compares against an empty column list, because the rows are already distinct. The Materialize path and any other callers of the DISTINCT settings still need a look to confirm they respect the flag.

Tests should check that DISTINCT with a covering index returns the same rows in the same order as without one, including NULLs as a single row. FLOAT -0 and 0 should give one row, and a NaN should fall back. Mixed-case text should not use a case-insensitive index. Inserts between two openings should show up, a later scan condition should still filter correctly, and another session's temporary index should be ignored.